The books and DVD record windows place each field under a label, one after another in rows. They should instead stand in rows of two halves. Each label sits beside its field. Every left field starts at one x and every right field at another. A full-row field spans both halves, so the windows line up as intended.

Right now the header declares labelledField, which stacks a label above a field with room for its highlight. The Made struct carries just the field and its cell. That is not enough for a grid where the label goes in its own column beside the field. The record builder needs the label as a separate widget, so it can put it in a label column and size that column to the widest label of its half across the whole window. So I add a label member to Made, left nullptr for check boxes because their text is their own. I also declare two helpers. fieldBox boxes a field and its optional button with margins for the highlight, and a narrow field keeps its width at the left. besideLabel makes a bold Verdana 10 label centred on the field's height.

The maker returns these only when layout.halves is set. Other windows keep labelledField unchanged. RecordBuilder gains a halves path that lays a four-column grid per section. It should report a row that overflows two halves. A test should check, row by row, that the left and right fields of books and DVDs share their x positions. It should also check that each label sits beside its field and that spanning fields cover both halves.